删除附件 in a document window deletes the whole attachment folder at once. It does not ask first, and it does not check whether the word processor has one of the files open. A file held that way comes back with the next save, and its folder with it. A file that arrives while the delete runs is lost too. The delete should name the attachments and ask first. It should refuse when a file is held on this host, and check the locks again after the answer. It should remove only what it named, plus lock files that may go.

Right now DeleteAttachments hands every file in FilesBelow(folder) to DeleteFilesDurably. If that succeeds, it deletes the folder and syncs BaseFolder. It never asks, never looks at the word processor's locks, and takes whatever lies there, including a file that came after the user decided. The request window already does better: it asks with DeleteAttachmentsQuestion over AttachmentFiles and runs FilesFree before deleting. But it calls FilesFree only after the question, so the question can name a file that cannot go.

I am giving DeleteAttachments a Document name for its boxes and an Asked callback. The window keeps its own MessageBox that way, and tests can answer yes without a dialog. I need a check that asks nothing, so a held file is refused before the question. That check is NoneHeldHere, refusing as FilesFree refuses a delete. After the answer the full FilesFree runs, because the word processor may have opened something in the meantime. Its input should also cover the files named by any lock found there, even missing ones. I am pulling that set out as LockRuleFiles so FoldersFree can be described in terms of it. Only the files Asked was given are deleted, plus the locks that passed the rule. Folders are then removed deepest first, and only when empty, so a newcomer keeps its folders. The request window should also move to NoneHeldHere before its question, with FilesFree after it.

A folder link is no longer an attachment, so the delete passes over it and its target stays. The link test needs rewriting to check what is left in the folder instead of expecting the folder gone. The other tests should call the new signature, answering yes. The test for an empty key should still show no dialog request. The test for an undeletable file should still report "文件I/O错误". Repeated deletes should still report success when there was nothing to delete.